The level editor's status line, which shows the hovered cell and its tile type, is built as a generic label through the same helper as the credits panel, with a branch on the control kind to tell them apart. That couples two unrelated pieces of UI and leaves the status line with no home of its own. I want the status line to be its own dedicated widget, built like the other editor parts, so its look and behaviour are defined in one place and can be checked on their own. What the user sees and how the status text updates should stay the same.

Today NewControl sends both ControlKind::StatusLine and ControlKind::Credits to NewLabel. That builds a plain-text QLabel that is transparent to mouse events, then branches: credits get a sunken panel frame, centred alignment and no indent, and the status line just gets left and top alignment. CreateControls later finds it as a QLabel named "statusLine", and RefreshStatus sets its text to the "Selected: (col,row)   Tile Type: ..." string, or clears it when the hover cell is NoCell.

I am moving the status line into its own class, StatusLine, declared in editor/StatusLine.h next to LevelView and TilePicker. NewControl then returns new StatusLine(parent) for that kind, and the old helper only ever builds credits. So I rename it NewCredits and drop the branch, keeping the frame, alignment and indent it already applies. I could keep one label factory with more branches, but a separate widget keeps status-specific behaviour out of the dialog file.

The class name clashes with two existing names. Inside CLevelEditorDlg the member QLabel* StatusLine would hide the type in member code, so I rename it Status in the header and update the two setText calls in RefreshStatus. The enum value is scoped and would compile, but ControlKind::StatusLine next to a StatusLine type reads badly, so it becomes ControlKind::Status. The object name stays "statusLine" and the lookup stays findChild<QLabel*>. That only works if StatusLine derives from QLabel, so the new class has to. I also need to confirm that the code that sets object names and geometry from the control table still runs for this kind, as it probably does for every kind.

Behaviour the old path gave for free now has to come from StatusLine itself. It needs plain-text format, left and top alignment, and transparency to mouse events, so presses on it still reach the window like the other surface controls. Empty text must be fine, since RefreshStatus clears it whenever nothing is hovered. A test should check that findChild<QLabel*>("statusLine") finds a StatusLine at the table's geometry. It should check that hovering a cell sets the expected text and leaving clears it, and that a press on the status line is not taken by it. It should also check that the credits label still has its sunken frame and centred alignment.